The static mixer sums its inputs one sample at a time in plain scalar loops. It is one of the hotter paths when many sources feed a single mix, so it costs more CPU than it should. I want it to process several samples per step with the project's SIMD helpers, and the output must stay the same as it is today.

StaticMixer::produce walks the input pairs and writes into y. It has three cases. If a referenced input is pending, it combines it with the current one as r·gr + x·g. If nothing has been written yet, it writes x·g. Otherwise it accumulates y + x·g. Each case is a scalar loop over n samples. These are the cases where vectorizing pays off: the loops are simple and elementwise, with no dependency between samples. I'll use simd::Native from dsp/Simd.h, splat the gains once per pair, and step by 4 using load/store. That keeps each lane's math the same as the single-sample rule, so the results stay the same apart from any fused or reordered arithmetic the backend may do. That needs a look.

The main edge case is the tail. Stepping by 4 with i < n assumes n is a multiple of 4. I believe the block sizes guarantee this, but I still need to confirm it where n is computed, or else add a scalar remainder. I also need to check that load/store are fine with how aligned the buffers are. A test should run odd gain mixes through all three branches and compare against a scalar reference.